Every rule kind is handled in several places that each switch on the rule type and keep their own copy of its facts. The rule engine has a switch to run a rule, a helper to tell which rules capitalise words, and a check for the extension rule. The summary text, the options editor and the UI tests each keep their own switches too. Adding or changing a kind means touching all of them in step, and it is easy to miss one. I want each kind's behaviour and traits described once, with the engine and the views reading from that one description.

Today the rule program decides three things by looking at `rule.type` directly. First, in the constructor, an enabled `extensionChange` rule only records `newExtension_` and is skipped, so the last one wins. Second, `makeScratch` gives a word break iterator only to rules that `capitalisesWords` accepts, which means case conversion with title case or camel case. Third, `applyRules` has a large switch that calls the matching `Transforms` function, handing it a matcher, a word iterator, the index or `scratch.problem` as each one needs. The summary, the options editor and the test helper `modeField` repeat the same per-kind knowledge in their own switches.

I plan to put a per-kind table in a `RuleKinds` service. `RuleKinds::info(type)` returns a `RuleKindInfo` that holds these pieces. `setsExtension` is a flag. `needsWords` is an optional predicate on the rule. `apply` is an optional function that takes the prepared rule, the name and a `Context`. Beyond those, the table also holds a mode key and summary pieces for the views. In the engine, the extension check becomes `info(...).setsExtension`. The scratch setup asks `needsWords` when it is present. When `apply` exists, the application loop builds one `Context` with the matcher, the words iterator, the index and a pointer to `scratch.problem`, then calls `apply`. An extension kind simply has no `apply`, which keeps today's "joined by finalName" behaviour without a special case.

I considered leaving the switch in the engine and only sharing data with the views. But the point is that a new kind should need one entry, and a switch would still have to be kept in step by hand. Bundling all arguments into one `Context` costs a little, since each kind ignores what it doesn't use. In return every apply function has the same signature, and the extra pointer is cheap. The problem check after each rule stays as it is, so a failing regex or replace still stops the rules partway as before. The Transforms functions probably move behind the table, which is why the engine now includes `RuleKinds.h` in place of `Transforms.h`.

Tests should pin down the following. Title and camel case still get word breaks, and other case types do not. Only the last enabled extension rule counts. Regex and replace failures still set the problem and stop processing. Numbering still receives the index. Trim still runs without options. The summary and editor tests should cover every kind, so that a kind missing from the table shows up as a failure and is not silently skipped.